The Windows extraction command that the installer writes always starts with a bare `tar`. That means the archive is unpacked by whatever `tar` the command interpreter happens to find first on the search path. On a machine with a different or older `tar` earlier on the path, the plugin bundle may be unpacked wrongly, or not at all. I want the command to name the exact tar program to run, as a full path, quoted the same way as the archive and target folder. A path for the program that cannot be written safely should be refused, just as bad archive or folder paths are refused now.

Right now `extractionCommandText` takes the archive path and the target folder. It builds a line with a `BatchLine`. The program name `tar -xf "` goes in as a literal, followed by the archive through `path()`, then `" -C "`, the folder through `path()`, and a closing quote. The program is fixed text, so the caller has no say in which executable runs. Windows resolves `tar` by searching the path, and that is the weak point: the command trusts the environment for the one thing that actually does the extraction.

The fix I'm going with is to give the function a first parameter, the tar program's path. I'll route it through `path()` and wrap it in quotes, exactly like the other two paths. Another option would be to swap the literal for a hard-coded `C:\Windows\system32\tar.exe`. That still hard-codes an assumption, though, and it skips the checks that `path()` runs. Taking it as an argument and sending it through the same escaping keeps everything in one rule. Whatever `path()` refuses for the archive or folder, such as the embedded NUL case in the bad-path list, it will now refuse for the program too. The program needs quoting anyway, since `system32` has no spaces but other install locations might. I'm also renaming `tarPath` to `archiveWindowsPath`, because once there is a program path, "tarPath" becomes ambiguous. I'll split the builder chain over two statements for readability; the literals end up the same as before, apart from the new quoted program at the front.

Every caller of `extractionCommandText` now has to pass the program path. I still need to look through the project for those call sites and work out where the path comes from, probably the system directory. The header declaration needs updating as well.

For the tests, the main case should pin the full expected string, using `C:\Windows\system32\tar.exe` as the program. That checks the leading quote, the program, `" -xf "`, the archive, `" -C "`, and the folder. The parameterised escaping test should put the awkward path into each of the three slots in turn. For each slot it should check that the quoted form shows up in exactly that position and that the others are untouched. The refusal test should throw `std::invalid_argument` for a bad value in each of the three positions, and the program position is the new one that most needs covering.

The tests that don't involve extraction should stay as they are. That covers the uninstall batch text, with its two lines and one line feed, and the registration text. Only the extraction signature and its output format change.